Recording a change during a split costs an out-of-line function call every time, even though almost every change arrives in increasing order and only needs a few bytes appended. The split records a change for roughly every fourth note, so that per-change overhead adds up. The common in-order path should be cheap enough to inline, with no change to the encoding or to how out-of-order changes are handled.

ChangeList::record and ChangeList::add are both defined out of line in the source file. record checks whether offset is beyond last_. If it is, it calls add, which makes sure 11 bytes are free, writes the distance from last_ shifted left one with the low bit flagging a non-zero value, as 7-bit groups low first, then appends the value if there is one. Otherwise record falls back to a sorted insert into late_ through upper_bound. The split calls record often, and the hot path is only a handful of byte stores, so the call itself is a real share of the cost.

I want to move add and a thin record into the class definition in the header. The rare late branch becomes a separate out-of-line recordLate. That keeps the std::upper_bound insert and its vector growth out of every caller, which inlining the whole old record would not do. grow also stays out of line. The encoding and the offset > last_ test must stay the same, so an equal offset still counts as late. Tests should check that mixed in-order and late changes read back through Reader exactly as before.